Today the viewer assumes the data fill the padded power-of-two block from its corner. The trackball turns about the block's middle, and the outline is always the same cube. A new opener centres arbitrarily sized volumes inside their padding and wants them shown in their physical proportions. The renderer should therefore turn about where the data actually sit and draw the outline as a box that fits the data.

Right now the slice-texture matrix puts the rotation centre at a fixed 0.5 in each texture coordinate, and the overlay draws a wire cube of size 2.0 whenever the panel page is not 0. Both assume the data fill the whole texture block. For a loaded raw file that holds: the texture is loaded straight in, and the textureScale already stretches it. Volumes built through setVoxels break it, because they sit at centredOffset inside padding of different sizes per axis, and their voxel spacing need not be 1.

My plan is not to bake any of that into the renderer. The renderer reads two new ViewState fields. One is textureCentre, which replaces the hard-coded translate. The other is boxScale, which scales the wire cube inside a push/pop so the rest of the overlay keeps its matrix. The defaults of 0.5 and 1 keep the present skorel behaviour exactly. The opener probably sets these values once the volume is prepared. I also reorder the includes alphabetically.

A test should pin down two things. With the defaults, the texture matrix and the cube must match the old output. With non-default values, the rotation must pivot about the given centre, and the cube's extents must follow boxScale on each axis.